The list export of detected readers reads its names, addresses and firmware versions straight out of the list widget's item roles. Now that the set of discovered readers lives in the discovery object and the widget only displays it, the export should take the devices from that object, in the same order the list shows them.

Today on_btSaveList_clicked walks ui->lvDetectedDevices. For each QListWidgetItem it writes the NameRole, AddressRole and VersionRole data into rows 2 onward, under the Name/IP/Firmware header. Discovery now moves into a DeviceDiscovery member named discovery, which holds the device records. The widget becomes a view that follows it: LastHeardRole is gone, and the role comments say an entry only shows which reader it is. Keeping the export on widget roles would tie it to display details. So I iterate discovery.count() and write device.name, device.address and device.version from discovery.device(i). Then the ui header, QListWidget and announcement.h includes are no longer needed here.

The comment promises the order the list shows. That holds only if discovery's index order matches the list rows. That should follow from the list mirroring discovery, with the list's own removals reaching discovery, but it still needs a check. A test should delete or clear list entries, export, and confirm the rows match what remains, in list order.